Today the dialog template and control IDs are hand-copied constants (DialogSettings, ItemTabs and the like) inside the dialog state header, apart from the resource definitions. Tests and code should use the same IDs the resources define, so the two can't drift. Panel and shell sources should also sit in their own subfolders.

This test file includes ModeSwitch, PageTabs and PanelPass straight from app/. Its clickAdvancedModeButton helper queues a dialog answer under DialogAdvancedWarning. That constant is one of the hand-written uint32_t values in the dialog state header. The header also declares ItemTabs, ItemProgressBar and ItemProgressText. Those numbers copy the resource IDs and are kept in sync by hand. I'm removing that block, and the header will include resources/ResourceIds.h so the real IDD_ and IDC_ names are the only source. Adding aliases would keep two names for one thing, so every user switches to the resource names instead. Here that means IDD_ADVANCED_WARNING.

The same pass moves panel files into app/panels and shell files into app/shell. So this file's includes point at the new paths. PanelEdit.h and ShellState.h stay in app/ and are not touched. Other tests and sources that use the old names or paths need the same edit. I still need to look at any non-test code that uses them. The existing tests should pass once their names and paths are updated, which confirms the IDs resolve to the same dialogs.